When the service is shutting down, a web request that is waiting for its change or logging start/stop to run on the service's own thread keeps waiting for the full ten-second bound. That thread will never run the change. Ending the web server during shutdown can therefore hang. Waiting requests should go on promptly once shutdown begins.

Today RunOnOwnerThread queues f on the owner with a queued invokeMethod. It then blocks in a single wait_for for the whole timeout. ResourceDeps passes a local ten-second bound for both applyChanges and setLogging. Once Shutdown has begun, the owner's thread is ending and will not run the queued lambda. A request thread stuck in that wait only returns after the full bound. Meanwhile the web server may be waiting for its request threads to finish. I'll give the helper a const atomic flag and wait in 20 ms slices, checking the flag between slices. A condition variable would need the owner to notify it. With slices, Shutdown only has to set the flag with release ordering.

Climorad gets an atomic closing_ member and a class-level bound, which replaces the local constant. Shutdown sets closing_ early. ResourceDeps passes the flag into RunOnOwnerThread. A finished f still wins over the flag, because readiness is checked before giveUp. The slice loop can overrun the timeout by up to one slice. A test should pin down that a change during a stopped-logging period succeeds and is audited. It should also cover a request that returns quickly after shutdown starts.